The time-settlement section of the report judges post-construction settlement against its own allowable value [s工后], taken straight from the project inputs. The design assessment can get that limit elsewhere: from a value typed with the design demands, or from the table by road class and location. The section can then show a different limit, value or verdict from the assessment table, and it never says where the limit came from or why a check could not be made. The section should repeat the assessment's post-construction and underlying-layer results, with the limit's source, so the report agrees with itself.

Right now `inputsTable` adds a "容许工后沉降 [s工后]" row whenever `in.allowablePostConstruction` is set, and `postConstruction` compares `r.postConstruction` against that same input with `checkVerdict`. The section makes its own judgement from the time-settlement inputs. It never looks at what the design assessment decided. The underlying-layer table is fed from `outputs.checks`, which is the section's own copy too.

That is the cause of the disagreement. The assessment now takes [s工后] from more than one place: the demand given with the checks, the project's own value, or a table lookup by road class and location. Each finished check is stored as a `CheckOutcome` with its value, limit, an optional ok flag, a reason and a `limitSource`. If the demand sets a different limit, or the limit comes from the table while the project input is empty, the section either shows a different verdict or shows none at all. And when the assessment could not make the check, for example because cv is missing or the settlement was not computed, the section just stays silent.

I don't want a second copy of the limit logic in this file. I'll find the `CheckKind::PostConstruction` outcome in `data.checks->outcomes` with a small helper that returns a pointer, or null when there is no assessment or no such outcome. Then I pass that pointer to both `inputsTable` and `postConstruction`. The parameter row shows `check->limit` only when it is finite. A missing limit is carried as NaN, so `std::isfinite` is the right test. The row label gets the escaped `limitSource` in full-width brackets so the reader can see where the number came from. The verdict sentence uses `check->value`, `check->limit` and `outcomeVerdict`, so it matches the assessment table word for word. `check->ok` is an optional<bool>. Testing it for presence separates a check that was made from one that was not. When the check was not made, I print "工后沉降未能验算" followed by the stored reason. The ≤ or > sign comes from `*check->ok`.

For the underlying layer I'll pass `data.checks->underlyingChecks` when an assessment exists, and fall back to `outputs.checks` otherwise. That way the section and the assessment report the same layers and the same results.

There are edge cases. With no assessment at all, the section shows neither the allowable row nor a verdict, even if the project typed a value. That is intended: the check belongs to the assessment, and this section only reports it. If an outcome exists but its limit is NaN, the row is left out while the "未能验算" sentence still appears. The formula lines for final, at-pavement and residual settlement still come from `r`, so they stay exactly as they are. Other files need matching work. The shared check-row builders and the verdict text for the road sections already move to the outcome list, and the old `postConstructionOk` / `allowablePostConstruction` checkRows path there is being removed. I also still need to check that `CheckOutcome` and `outcomeVerdict` are reachable from this file's includes.

Tests should cover several cases. When a demand-supplied limit differs from the project value, the section shows the demand's number, labelled 设计要求, and the same verdict as the assessment table. When the limit comes from the table, the label names the road class and location. A check that could not be made prints its reason. When there is no assessment, no [s工后] row and no verdict appear. The underlying-layer table should match the assessment's list.